The database fix-ups that go with a generation, the account-code repair (ACERTA_ERRO) and the diary lock (TRAVA_DIARIO), can only be reached as methods of a full generation run. A caller has to build that run and write the entity into its mutable context before calling them. Tests and tools that want one fix-up, or one file, end up carrying the whole run and its hidden state. I want each fix-up callable on its own with just a database session and an entity. I also want a run to be told which generators it uses, so a run with no files at all is a real case.

Today the gate tests reach ACERTA_ERRO and TRAVA_DIARIO through the run. They set `run->mutableContext().Entidade`, call the method, and sometimes reset the entity to an empty string for the next case. The fix-ups take their entity from the run's context and not from their arguments. So a test of "the diary lock never moves back" has to mutate a run between cases, and anyone else who wants the repair has to fake a run. The same coupling shows in the tool that times single generators: it builds a whole GenerationRun only to fill in its context and call one generator.

I will make the two fix-ups free functions that take the session and the entity number. TRAVA_DIARIO also takes the date. Neither holds any run state. For the direct tests this is a straight swap: `ACERTA_ERRO(session, "1")` must still throw fb::Error when the repair fails and leave the lock at 2017-03-31. TRAVA_DIARIO with an empty entity must still touch no company's TRAVADIARIO. I could keep thin wrappers on the run instead, but then the context mutation would stay the only way in, which is the thing I want gone.

Sharing the repair across the runs of one command cannot move into the free functions. The once-only behaviour lives in the SharedChanges a run is given, so that test has to drive it through real runs. Each run is given an empty set of generators and asked to generate reference "00" for entity "1" or "2" into the output folder, and each result must be Generated. The two shared runs must make the UPDATE on BALCO exactly once, leave two CONDIA_TCE rows with the repaired code, and lock both entities at 2017-03-31. A third run built with an empty generator table and no shared changes must repeat the repair, so the count reaches 2.

For that, GenerationRun needs the generator table as a constructor argument, and a way to replace its generators, so that a run with nothing to write still does its gates and fix-ups. The timing tool moves to a run type meant for calling one generator, which exposes its context directly. The command-line `gerar` code probably loses its own per-entity plumbing in favour of shared entity runs, and I still need to check it. Every other place that constructs GenerationRun needs a look for the new argument.

The tests should pin down three things. A failed repair, called on its own, throws and changes nothing. Across the stored-lock cases, the diary lock only moves forward and only for the named entity. Shared changes make the repair once per command, while a lone run makes it every time. A generation with no generators must still count as Generated.